Two updater test files each carry their own copy of the helper that creates an update engine next to the test environment's process object and restores the process and IPC singletons afterwards. The copies have already drifted apart: one offers dereference and the other does not. The helper should live in one shared place so every updater test builds and tears down the engine the same way.

Right now each updater test file defines its own StSideEngine in an anonymous namespace. The constructor saves VProcess::sInstance and VProcessIPC::sInstance, sets a fake CFBundleShortVersionString of "9.8.7", builds a VUpdateEngine, clears the bundle overrides and puts the saved VProcess back. The destructor deletes the engine and restores both singletons. The two copies match except that one also defines operator*. This duplication is why they drift: a fix to the save-and-restore order would have to be made twice.

I'll move the class into a shared updater header, StSideEngine.h, inside a test namespace. Each file then includes it and pulls the class in with a using-declaration, so existing test bodies compile unchanged. The shared version has to be the superset, with both operator-> and operator*, since one file depends on dereference. Because it leaves the anonymous namespace, the header needs its own includes for MainBundle, VProcess and VUpdateEngine, and I should check that no other test file declares a conflicting StSideEngine. The existing tests are the check: after each test, the VProcess and VProcessIPC instances must be the ones that were there before the engine was built.